Joining the pieces of a grid split whose size doesn't divide evenly fails with a misleading message. A grid drops the right and bottom remainder by default, but the join blames skipped blank pieces or suggests only a background colour. The refusal should name the missing pixel columns and rows. It should point to splitting with --remainder keep, pad or spread, and still join when --background is given.

The test I'm adding splits a 37 × 23 picture into a 2x3 grid, which leaves one pixel column on the right and one pixel row at the bottom outside every piece. The joiner's place check collects the uncovered places and lists them. It then blames skipped blank pieces when blank_skipped_ is set, and otherwise just asks for --background. Neither says why these pixels are missing, so a user who split with the default remainder rule is sent the wrong way. The fix belongs in the joiner: work out how far the pieces reach to the right and to the bottom. If that falls short of the picture's width or height, the cause is the grid's remainder, and LeftOutText from words.h can word it the same way split does.

In the test I pin the exact wording "the rightmost 1 pixel column and the bottom 1 pixel row are not in any piece" and the hint "--remainder keep, pad or spread". I also check that the message doesn't mention blank pieces, that no output file is left behind, and that --background red then joins successfully.